There is no way today to rewrite an existing file in place, keeping its inode, owner and permissions, and then shorten it to the new length. Users need this when they save over a file whose identity must stay the same. It must refuse symlinks, non-regular files such as pipes or devices, and files with other hard-link names, because writing through those would also change data reached by another path.

Right now the file helpers open files for update or make new ones with createNewFile, which writes next to the target. Nothing opens the existing file itself for writing. I mean to open with O_WRONLY and O_NOFOLLOW so a symlink is never followed, and with O_CLOEXEC. I also add O_NONBLOCK, because opening a FIFO for writing otherwise hangs until a reader appears. After fstat on the descriptor I require S_ISREG and st_nlink == 1, and I give a separate message for "another name" versus "not a regular file". Checking the open descriptor, not lstat before the open, means the test applies to the very file I will write. Then I clear O_NONBLOCK through fcntl before I hand the descriptor to streamOn, so ordinary writes behave normally. I leave out O_TRUNC. That way a refused file is never damaged.

Since I do not truncate at open, I also need cutFile. It calls fflush and then ftruncate to the final size, so the buffered data reaches the file before the cut. Both functions need declarations in the header. Tests should cover: a symlink is refused, a FIFO is refused without blocking, a hard-linked file gives "The file has another name", and writing shorter content and then cutting it leaves exactly that content at that size.